Startup does more file reading than it needs to. Icon.ico is read twice, once for the tray and once for the window icon. IconUnplug.ico is read every time, even though most sessions never lose the receiver and so never show the unplugged picture. Startup should skip this redundant and unneeded work while keeping the icons people see exactly the same.

Right now the TrayIcon constructor loads Icon.ico into connected_ and falls back to DrawnIcon() if that comes back null. It also loads IconUnplug.ico into unplugged_ and falls back to connected_ if that one is null. Separately, Run calls LoadIconFile on Icon.ico again to get the window icon. I want to keep the path to the unplugged file and hold the icon in an optional that stays empty until the first time ShowConnectionState(false) asks for it. At that point UnpluggedIcon() reads the file and keeps the same null fallback to connected_.

For the window icon, Run can take the tray's connected icon through a const accessor instead of reading the file again. This also means a missing Icon.ico gives the window the drawn picture rather than a null icon, which seems better. The optional needs <optional> included if the header doesn't already pull it in.

A test should confirm two things. First, the unplugged file is only read once the receiver goes missing. Second, if that file is missing, the connected icon is used instead.